Writing a registry value that already holds exactly what is written still counts as a change, so a new shared copy of the whole store is published. Re-registering a control, for instance, then costs a full copy of a possibly large store. A no-op write should publish nothing new. A real change to a value must still be published.

Today the publication table's generation is bumped by triggers on keys and key_values. The publication_value_changed trigger fires after every UPDATE on key_values, with no condition. An UPDATE that writes the same name, type and data still advances generation. Other users read that counter, so they see a new generation and probably a new copy is made, even though nothing they could read has changed. The fix belongs in that trigger: give it a WHEN clause so it only fires when OLD and NEW differ in name, type or data. I compare with IS NOT rather than <> so that NULLs compare properly; otherwise a NULL data column would make the test unknown and skip a real change. Filtering in the trigger is better than having each writer check first, because it covers every path that updates key_values. The schema comment on generation should also say that setting a value to what it was counts as no change.

I still need to check one thing. The statement is CREATE TRIGGER IF NOT EXISTS, so a store created earlier probably keeps the old trigger. Existing files may need the trigger dropped and created again. The inserts, deletes and key triggers stay as they are. The test should set a value and note the published file's identity. It should then set the same value again and expect the identity unchanged. Finally it should set a different value and expect a new copy.